When the main window closes, the destructor only nulls the pointer to the shared serial thread. It never closes the open port or frees the thread object. On shutdown the port should be closed, the thread finished and its object released, so nothing is leaked or destroyed while still running.

The destructor is meant to close the shared serial port. Right now it only sets serialThread to nullptr, then deletes ui. The ThreadSerial object therefore leaks. If a port is open, its handle stays open. The QThread is never waited on, and a running QThread must not be destroyed. To fix this I need threadserial.h in this file so I can reach the thread's port and running members. If the thread exists, I check that its port is non-null and open. If so, I clear running and close the port. Then I call wait() and delete the object, and only after that null the pointer.

I deliberately call wait() before deleting. I expect it to return quickly because the thread body is probably empty, but that is worth confirming in threadserial. Edge cases are a thread that was never started, where wait returns at once, and a null or already-closed port, which I skip. A test should close the window with and without a port open and check that no "destroyed while thread is still running" warning appears.